The shell's Qt code still carries names from an older form-designer heritage. The main window is TForm1, the log pane is LogMemo, the About box lives in about_box, and controls have names like MenuItemCopy, SpeedButtonCut and MainMenu1. These names read poorly and hide what each piece is. I want the shell to use plain, descriptive Qt-style names throughout: window, log view widget, dialog, actions and tool buttons. The find bar, the window and the tests should follow the same naming so the code is easier to read and maintain. Behaviour must not change at all.

The find bar is built around a pointer to the log pane, which is currently a LogMemo held in memo_. Every operation goes through that pointer. Typing rewinds the text cursor to the start of the current selection and searches again. FindShown loops over document()->find and skips matches in hidden blocks. FindNext first flushes waiting output with ShowWaiting and ApplyPendingRemoval, then searches, wraps to the document edge if nothing is found, and selects the hit with SelectMatch. UpdateCount walks the visible blocks. ApplyFilter maps the combo index to a LineFilter value on the log class and passes the socket spin box value along with it.

Nothing here is broken. The need is naming. The log pane class is being renamed to LogViewWidget and its header becomes shell/log_view_widget.h. The class body itself only changes its qualifiers: the constructor, event, viewportEvent, ApplyPendingRemoval, ShowSlice and the rest keep their logic. Once that rename lands, the find bar no longer compiles. It includes the old header, takes a LogMemo* in its constructor and refers to LogMemo::LineFilter. So this file has to follow.

One option is a type alias for the old name, kept so the find bar could stay untouched. I don't want that. The whole point is that the old names go away, and an alias would leave a memo_ member pointing at something no longer called a memo. So I rename the member to view_ as well, and the constructor parameter to view. A half-renamed file would be worse than either state. The LineFilter enumerators NoData, Connection and All keep their names, so the filter mapping only changes its qualifier. The mapping is index 1 to NoData, index 2 to Connection, and anything else to All. The socket box is still enabled only in mode 2.

I have to be careful to keep the behaviour exact. Every call keeps its order. In FindNext, ShowWaiting still runs before ApplyPendingRemoval and before the search. Without that order, text still being sliced in by the timer, or a pending removal of trimmed lines, would make the search and the count miss or misplace matches. The hidden-block skip in FindShown and the ", wrapped" suffix also stay as they are. So does the Close path, which resets the filter to index 0, hides the bar and hands focus back to the view.

Beyond this file, the find bar's header needs the same treatment: a forward declaration or include of LogViewWidget, the constructor signature, and the view_ member. Wherever the window constructs the find bar, the call should pass the renamed pane. The window class itself is becoming MainWindow. Its object names change to undoAction, cutAction, cutToolButton, menuBar and aboutAction, and about_box becomes about_dialog. The build files need the renamed sources, and the test fixture's Memo helper becomes LogViewOf. I should grep for any remaining LogMemo, memo_ or old object-name strings. String lookups through findChild fail silently at runtime rather than at compile time.

For tests, the existing desktop tests already cover the behaviour. They check Enter handling on the log view, "Stopped by user" appearing, the enabled state of the edit commands on menu items and tool buttons, and Alt mnemonics reaching exactly one target. Updated to the new names, they should pass unchanged. Any find-bar tests should still check the match counts, wrapping, skipping filtered lines and filter modes. If they fail, the rename touched logic it shouldn't have. A failed Control lookup by object name would point to a name I missed.